Nodes can be walked forward through their siblings, but there is no way to step back to the node before. Code written against DOMDocument40 that reads previousSibling therefore cannot be used with this library. At the same time, documents still answer two interfaces of this library's own: one looks up elements by an attribute's value through a kept index, the other returns `xml` as UTF-8 bytes. Neither belongs to the DOM that callers expect. The library should offer previousSibling with the same rules as nextSibling, and its documents should offer only the standard interfaces.

Today IXMLDOMNode declares get_nextSibling, and its comment says it is null (S_FALSE) after the last node and for attributes. Nothing declares the node before. Document also derives from NodeMethods over IXMLDOMDocument2, IXMLDOMElementIndex and IXMLDOMDocumentBytes. Its selectElementByAttribute and get_xmlBytes live in index.cpp and xmlbytes.cpp. Its tree keeps a per-attribute index that documents sharing a frozen tree also share.

I'll declare get_previousSibling right before get_nextSibling, so the pair sits together in the table. One comment will cover both: the node before and after this one under the same parent, null with S_FALSE at either end, and also for attributes and documents. The old comment named only attributes. A document has no parent, so saying it outright states what the implementation should do anyway. IXMLDOMNode is abstract, so a new pure virtual changes its layout. Every class that implements it, probably through NodeMethods, needs the method, or it will not compile.

Next I'll drop the two extension interfaces, their IID aliases and their bases on Document. I could keep them beside the standard ones, but they make callers depend on something DOMDocument40 does not have. The bytes interface only saves converting `xml` once, and getElementsByTagName already covers finding items. The cache kept with a tree can then hold what a walk found, the elements of a name, instead of attribute indexes. The comment at the top of the document header should say that. The sharing rule stays as it is: documents on one frozen tree share the cache, and a change gives the changing side a tree without it. index.cpp and xmlbytes.cpp probably go away, and the build files still need a look. Any other users of the two IIDs need checking too.

The edge cases for siblings are the ones that are easy to get wrong. Siblings include every node kind: text, comments, processing instructions, CDATA and elements. The walk runs in document order in both directions. The first child has no previous sibling and the last has no next. An attribute has no siblings even though other attributes sit on the same element. The same holds for the root element, which is the only child of the document here, and for the document itself. Once a node is removed it has none, and the nodes on either side of it become each other's neighbours. The sibling returned must be the same object that a select would give for that node, so that identity holds.

A test should walk forward from the text in an element holding mixed content, then backward from the last child, checking the node names in order. It should check S_FALSE with a null result at each end. It should compare a returned sibling with the selected node by identity, and try an attribute, the root, a leaf with no siblings and the document. Finally it should remove a node and walk both it and its former neighbours.

The bytes test goes with its interface. The threaded index test becomes a test of getElementsByTagName on shared documents. It still checks that readers of copies see the shared cache and that each changed side sees only its own change at once.